On a Linux desktop the uninstaller's software scan turns up nothing useful. It looks for macOS-style bundles, either through mdfind or by walking folders, so the user's applications never appear. The Linux layout should list the desktop's applications: packaged, user-installed, AppImage and Flatpak. Each should be examined with the same progress, percent and suspend behaviour the bundle scan has, and filed the same way. Only then can leftovers, unused applications and cleaning work for Linux users.

Today the fast software scan in scanProUninstallerSoftwareFast looks up the mdfind tool through Paths. If the tool exists it uses it. If not, it falls back to startWalk, which runs walkAndProcess on the pool. Neither route knows anything about desktop entries. Under the Linux layout mdfind is normally missing, so we end up walking for bundles that do not exist.

My plan is to branch on Paths::shared().layout() == Layout::Linux in two places. First, the fast path goes to startWalk whenever the layout is Linux, even if some mdfind binary happens to exist. Second, startWalk dispatches to a new pool task instead of walkAndProcess. I put the branch in startWalk rather than at each caller so any other caller of startWalk gets the Linux behaviour too, though I still need to check which callers there are. The pool task takes desktopApplications() from the shared Linux module and runs fillPackages over them. It then mirrors the bundle flow:
- honour isSuspended once the apps are listed, before examining any of them, and call suspendFinish if it is set;
- set run->expected to the app count;
- complete immediately on dispatch when the list is empty;
- create a PercentService sized to the apps and start its timer;
- for each app, build a category with linuxAppCategory unless suspended, and file it on run->dispatch keyed by desktopId.

Filing a null category while suspended keeps the expected count consistent, so completion still fires. The "Start 2" and "Start 3" and "Suspend Finish-1" log lines stay consistent with the existing flow.

Other places need to change with this. Leftovers go to linuxLeftovers. The unused-app check reads usage record files and uses wasUsed on the DesktopApplication attached to each category. The CLI prints what stays on the system. The test should pin down which desktop entries count as applications: NoDisplay, Link, Hidden overrides, user copies of packaged entries, AppImages, symlinked tools, and user and system Flatpaks. It should also cover the leftover and unused results, and what a clean actually removes.